When the main renderer falls behind, its missing samples come out as silence, so the listener loses the whole signal and not just the doubled part. When the renderer is far enough behind that it starts afresh by itself, its first output after the restart is heard at full level, including the silence it emits first. The dry signal should instead cover whatever the renderer could not deliver, fading in and out where the renderer does. A renderer that restarted on its own should come back in smoothly, just as it does after a restart the processor asks for.

Today renderSingle calls renderer->process and ignores what actually came out. It then asks mainFade.apply for this block's gains. If the fade says the renderer is fully heard, it returns at once. Otherwise it mixes delayedDryBuffer, scaled by fallbackLevel and by (1 − g), with the renderer output scaled by g. Nothing here knows about an underrun. Samples the renderer never produced are silent in io, and with g at 1 the dry signal adds nothing, so the listener hears a dropout. The renderer's process can now report a Delivery (whole, partial or startingAfresh) and fill a per-sample delivered gain. Those gains already include its own fades into and out of the gap, so the owner has what it needs to fill the hole.

Filling the hole inside the renderer itself is not an option, because it has no latency-aligned dry signal. The owner does, so the mix belongs in renderSingle. I need somewhere to keep the delivered gains. The gainBuffer rows are already the main fade and the two sides, so I add a fourth row. Both places that size gainBuffer, rebuildMainRenderer and readInputAndDry, go from 3 to 4 rows. I'll also update the header comment on the buffer to list the rows.

The mix becomes dry·level·(1 − g·d) + io·g. I keep io·g and do not scale it by d, because the renderer has already applied d to io. Where nothing came, io is zero and the dry signal stands in fully, scaled only by fallbackLevel. The early return now requires both that the fade is fully heard and that delivery is whole. If the fade is fully heard but delivery is partial, I use g = 1 instead of reading gains. When apply returns true, it is probably not safe to assume it filled the row. If delivery is whole, d is taken as 1, so the delivered row, which may be unwritten in that case, is never read.

A fresh start the renderer triggers itself has to be followed the way restartRenderer is: fadeInNextInput, then fade.restart. That way the renderer's latency's worth of silence stays unheard, and the dry signal covers it until the output is real. I put that in a small followFreshStart helper. It must run after mainFade.apply has given this block's gains. Restarting the fade first would change this block's gains, and this block's partial output is already being mixed with the old ones.

The WIDE sides run wet only. Where a side delivers nothing it is silent, and the dry signal beside it already stays in place, so the sides need no delivered row. They only need followFreshStart when they report startingAfresh, again after fade->apply. I leave the existing per-sample multiply by gains as it is. A couple of edge cases stay as the renderer defines them: an empty block reports whole, and a call while not ready returns silence, notes zero delivery and reports startingAfresh. In the offline chunked path, a step that starts afresh clears the rest of the block and marks it as not delivered, so the owner's dry fill covers the tail.

Tests should pin down the contract at the renderer level. The Stream helper now records delivered gains and counts fresh starts. When a call is not whole, every delivered gain must be overwritten from the initial −1 and lie between 0 and 1. Where delivered is 0, the output must be silent. After a fresh start, the renderer's output must stay silent for its latency before anything rendered from new input appears. At the processor level, a renderer starved mid-block should leave the dry signal audible rather than a dropout. After it restarts on its own, the double should fade back in and not jump in.